Loading a picture from a file currently opens whatever the path points to and reads it to the end. If the name resolves to a FIFO, a device such as /dev/zero, or an enormous file, the program blocks or keeps consuming memory. Such names should fail straight away with a proper runtime error. Scripts and data can supply arbitrary names, so this matters.

LoadPicture opens HostPath(path) with an ifstream. It raises ErrFileNotFound only when the open itself fails, and it then fills a vector with istreambuf_iterator until EOF. Opening a FIFO waits for a writer, and /dev/zero never reaches EOF. Nothing limits the size either, so a large file is loaded in full before the image decoder sees any of it. The texture and mesh readers now go through rt::ReadRegularFile, and the texture reader uses the image cap, d3dx8detail::MaxImageFileBytes. Using the same helper here keeps pictures consistent with them, which is better than adding a stat check and a size limit to this one ifstream path.

For the mapping, I read into a std::string. Ok passes the bytes to LoadPictureFromMemory. TooLarge raises ErrOutOfMemory. Every other result (missing file, folder, device, FIFO, no permission, read failure) raises ErrFileNotFound, because none of them gives a picture. This collapses more cases than OpenForInput does. The includes change to the file_bytes and file_read headers. A test should probably cover a FIFO, a symlink to /dev/zero and a sparse file one byte over the cap, as the texture and mesh tests do.